Each quote costs the receiving thread more than it should. Every frame is cut out, its envelope parsed, and the packed quote parsed by the general message runtime into a fresh message before the callback sees it. With thousands of subscribed contracts this adds up. I want the receive path cheaper per quote.

Nothing the callback sees may change. Each quote must arrive exactly as the runtime alone would read it, including fields the schema does not define. A quote the runtime refuses is still dropped without ending the feed. Nothing from one quote may carry over into the next.

Today the feed takes a complete frame, parses the `KwBaseMessage_Rsp` envelope, and for `ON_RTN_QUOTE` has the runtime unpack the `Any` into a `QuoteDetailField`, which then goes to the spi's quote callback. That is probably most of the per-quote cost on the receiving thread: the general parser walks every field through reflection-free but still generic code, and the message is built anew each time. The quote schema is small and fixed, and servers write it in one ordinary shape, so a plain reader for that shape is much cheaper.

My plan is to read the quote bytes directly into one `QuoteDetailField` that the connection keeps from quote to quote. Whenever the bytes are anything but the plain case, the reader hands the whole payload to the runtime. That covers a tag it does not know, a field that comes twice, a wire type that does not match the declared type, a string to check, or truncation. I prefer this to a complete hand-written decoder because matching the runtime in every odd case (unknown fields kept, last value wins, mismatched wire types kept as unknown, UTF-8 refusal) is exactly where a rewrite drifts. I also prefer it to just reusing the message with the runtime's parse, because that saves the allocation but not the parsing.

The kept message is the main risk, because a leftover from the previous quote would be silent. A full quote followed by one with only a code and a last price must not keep the old figures. A long source followed by a shorter one must not keep the long one. An undefined field from one quote must be gone by the next. The fallback paths need the same clearing, and so does a refused quote: after a truncated payload or field number 0, the next plain quote must still come out clean.

For the envelope, the same idea applies. The reader finds the method and the `Any` quickly, but must still step over fields of forms a server rarely writes: a group, fixed32 and fixed64 fields, and a two-byte tag. It must neither mis-read those nor end the feed. In parallel, the frame reader gains a way to be filled in place, and the UTF-8 check gets faster, since string validation sits on this path. Those get their own tests in the wire tests. A benchmark of the receive path lets me see the gain without a socket.

The test I want runs one feed through a sequence of payloads in a deliberate order, so each case also checks that nothing of the one before it survives. For every case the expected result is simply `ParseFromString` on the payload. If the runtime refuses it, the recorder's quote count must not grow. Otherwise the delivered quote must match the runtime's result in both its serialization and `DebugString`. The second comparison catches unknown fields and field order that a value comparison could hide. The case list includes every field set, two fields after all of them, a longer source, an undefined field 30, duplicated fields, a double sent as a varint, a non-UTF-8 code, a cut figure, field 0, and an empty payload. By my reading of runtime behaviour, nine of the twelve should be delivered, and the test asserts that count.

Then the three odd envelope forms each must deliver the two-field quote unchanged. Finally, the test checks that no "disconnected" was recorded, so none of these inputs tore the feed down.